When a camera's update is interrupted after the erase, the flash loses its device descriptor, and the camera's manufacturer name goes with it. Today the next `update` quietly writes the camera with no manufacturer. The user needs a way to say which name to carry, `--manufacturer TEXT`, and the command's help should explain this case.

Today `RunUpdate` reads the camera release only when `--force` is absent. It then always calls `pfn_GetManufacturer` and carries whatever that returns. After an interrupted erase the descriptor is gone, so the release is null and the name read from the flash is empty, and the recovered camera loses its name. I'll always read the release. When it is null and no `--manufacturer` is given, I'll fail with a usage error that says to pass the name with `--manufacturer TEXT` ('' for none). I'll read the name from the flash only when a release exists.

I'm choosing an explicit option over guessing a default. A user who really wants an empty name can ask for it with ''.

In this file, the `update` entry in `kCommands` needs the new option in its usage line and the recovery case in its description. Tests should pin three things: the interrupted-write case fails with exit 1 and that message, and succeeds when given `--manufacturer 'NORV Optics'`; the name then ends up in the flash; and the normal update still keeps the name it reads.